The colour rule, meaning transparent versus solid mode plus the chosen colour, is passed around the tracer as a loose bool and a separate colour. Hosts and tracing entry points should take it as one value, so mode and colour cannot drift apart or be misread. The benchmarks need to follow that interface.

Today the host interface asks two separate questions: IsTransparentMode and ChosenColour. ReadBitmap queries both for every pixel. The headless host and TraceExactOutlines take a bare `true` next to a colour. In this benchmark file, BenchHost passes `true, chosen` to HeadlessTraceHost, and ExactJob calls TraceExactOutlines with `true, input.background`. A bare bool says nothing at the call site. The CLI host also has to translate its ColourMode into that bool. Bundling mode and colour into a ColourRule, with the mode as an enum, makes each call read the way it is meant. It also lets a host return both in one call, so a read can no longer catch the mode from one setting and the colour from another.

Here the benchmarks only need to build ColourRule{ColourMode::Transparent, ...} where they used `true`. The behaviour stays transparent mode with the same colour, so the timings should not move. The CLI host, the recording test host and the CliTraceHost tests change alongside. A test should check that CurrentColourRule returns exactly the rule the host was built with.